When a test drives the UI through a sequence of steps while a loop runs, a step that never reports itself done makes the run hang. Nothing on the console says where it is stuck. The same happens when the loop keeps going long after the last step. I want one console message in either case, after a wait longer than a busy machine could explain, giving which step is stuck and how many steps there are. Hung runs can then be diagnosed without a debugger.

RunStepsDuring stores the steps in Steps, resets StepAt, and hooks RunStep to PropertyNotify events on MainForm. Each time such an event arrives, RunStep calls the current step and advances StepAt only when the step returns true. If a step never returns true, or the loop never ends after the last step, RunStep keeps being called with no visible effect. The harness gives no clue about which stage it is stuck at.

I'll record the time the current step started waiting and reset it both when RunStepsDuring begins and whenever a step advances. On an event that doesn't advance, RunStep checks whether the elapsed time is over kBusyMs. kBusyMs is probably a constant this file already gets from one of its includes; I still need to check that it is visible here and measured in milliseconds. If the threshold has passed, it prints once and sets a flag so a long hang doesn't flood the console. The flag is also reset on each advance, so every later stuck step can be named too. There are two cases. If StepAt is within Steps, the message gives the 1-based step number and the total. If StepAt has reached the end, the message says the loop is still running after its last step. I call fflush because stdout may be buffered, and a hung process that gets killed would otherwise lose the line. This needs cstdio, plus proc.h, which probably supplies kBusyMs.

The check only runs when an event arrives. That is fine, because the existing pump thread keeps sending property changes. A test should confirm that a step that never finishes produces exactly one message naming it, and that steps which finish quickly produce none.